TFormVirtual and TFormModule each keep their own copy of the same "has this window been placed yet" bookkeeping and geometry save/restore logic. That duplicated rule should live in one place, so both windows stay consistent and any fix applies to both. Saving, restoring and showing must behave exactly as they do now.

Today both classes hold a bool placed_. Geometry() returns an empty DialogGeometry until placed_ is set, and otherwise returns x, y, width and height. RestoreGeometry moves the window, resizes it only when withSize is true, and sets placed_. showEvent also sets placed_. The rule behind this is that a saved window that was never shown should not be pinned to the corner of the screen when loaded. That rule is written twice, and the header comment explaining it is repeated too. I'll move it into a small WindowPlacement helper in ui/window_placement.h with three members: Of(widget), Restore(widget, geometry, withSize) and MarkShown(). A shared base class would not work here, because one class is a QDialog and the other a QMainWindow, so a member object fits better.

In TFormVirtual, MarkShown must still be called at the end of showEvent, after snapshot_.Take. That keeps the first showing's snapshot free of a position, so cancelling it moves nothing. The per-class comments go away, and the explanation probably belongs in the helper instead. Tests should check four things: Geometry is empty before the window is shown or restored; it is filled after showing; it is filled after restoring; and restoring without size leaves the size unchanged.